The benchmark runner times a program from its start until that one process ends. Some programs, uninstallers in particular, copy themselves to the temporary folder, start that copy to do the real work, and exit at once. For those the runner reports almost no time, and the measurement is meaningless. I want an opt-in mode, named on the command line, that keeps the clock running until the program and every process it started, directly or indirectly, has ended. The peak memory figures can stay those of the first process. The default behaviour should not change.

Today each run calls CreateProcessW with the command line and samples GetProcessMemoryInfo every 2 ms while the process runs. It takes the end timestamp as soon as that process has finished, reads the counters one last time, and closes the thread and process handles by hand. Only the process that was started directly is watched. If it hands its work to a child and returns, the run ends there, and whatever the child does falls outside the timing.

To follow the whole tree I use a job object, since Windows puts child processes into their parent's job automatically. Walking snapshots for parent IDs would race with processes that end quickly and would miss grandchildren whose parent has already exited. The new process has to be inside the job before it can start anything, so it is created with CREATE_SUSPENDED, assigned with AssignProcessToJobObject, and only then resumed. If the assignment fails, I terminate the suspended process and exit with 1, the same as the other startup failures. I create a fresh job for each run so that a stray process left over from one run does not count against the next.

To learn when the job is empty, I poll QueryInformationJobObject with JobObjectBasicAccountingInformation and check ActiveProcesses every 2 ms. That matches the memory sampling interval. It also avoids setting up a completion port, which might not behave well under Wine; that is an inference, not something I have checked. If the query fails, I print the error and stop waiting, so a broken job ends the wait early rather than hanging the runner. The end timestamp therefore moves: it is taken after the last counter read and after the job has drained, instead of straight after the main process ends. Without the option the order is effectively unchanged apart from the last GetProcessMemoryInfo call now coming before the timestamp. The peaks still come from the main process only, and I say so in the header comment.

Handle cleanup moves to CScopedHandle, from the project's kqScopedHandle.h, for the job, the process and the thread. The new early return after a failed assignment would otherwise leak handles, and the manual CloseHandle calls go away. I still need to confirm that CScopedHandle accepts a null handle without trying to close it, because without the option the job handle stays nullptr. GetExitCodeProcess still reads the main process's code, so an uninstaller's reported exit is the stub's and not the child's. That fits the documented output line.

The option is only recognised as the first argument. I shift argc and argv past it so the existing check that argc is 3 and the uses of argv[1] and argv[2] keep working, and the usage text mentions the option. One edge case: if a child breaks away from the job or is started outside it, it is not waited for. Default job limits do not allow breakaway, so that should be rare. Another: a process that lingers forever, such as a tray helper, will make the run hang. That is what the option asks for.

For testing, I would run a small program that starts a child which sleeps for a known time and then exits immediately itself. With the option the reported time should be at least the child's sleep. Without it the time should be close to the parent's own lifetime. I would also check that the exit code and peaks still belong to the parent, and that a plain run with no option produces the same kind of output as before.